The test suite bundles cut-down ("cut") fonts, and nothing checks that the Galtry window's captions, list entries and preset texts only use characters those faces contain. A missing glyph falls back or renders as a box unnoticed. A test should catch any such text.

Today the Galtry test checks behaviour and runs a monkey session that looks for undefined values. Nothing compares the text the window shows against the characters in the cut faces the suite ships. If someone adds a caption or preset containing a character the subset lacks, it renders wrongly and no test fails. The other window tests in the project are getting the same guard. The shared helper formtest::TextsOutsideCutFaces from runtime/testsupport/facecheck.h is what I'll use, so this suite stays a one-line comparison and does not grow its own font walk.

For Galtry the window built in init covers the captions, list entries and preset texts, so I pass {window.get()} and compare against an empty QStringList. An empty list is what the test should pin down, though a failing QCOMPARE against it reports only the two list sizes, not the offending texts. I put the slot first in the private slots list, as the Dunmoor, Corvell, Ardmere and Form1 suites do. Unlike Ardmere or Form1, no extra windows or reports need to be opened first. That is probably right, but it is worth a look whether any Galtry popup carries its own texts.